A device can only be opened by its position in the last device list. If a port goes away or a new one appears after the list was read, the same position can now be a different port, and the application talks to the wrong device without noticing. I want to open a device by what it is, using its serial number through D2XX's FT_OpenEx, or by where it is plugged in for devices with no usable serial. This must work against the devices present now and leave the caller's list alone. I also need a way to learn where a listed device is plugged in.

Today FT_Open takes a deviceNumber, copies that entry out of the registry's list under the mutex, and refuses with FT_DEVICE_NOT_OPENED if the device is already open. That list is only as fresh as the last FT_CreateDeviceInfoList. Something like KVPmPhyUSB, which keeps only a device index, has no way to follow its device once the ports shift. I will move the open-and-register part into an openListed helper. FT_Open will keep its bounds and backend checks and then call that helper. A new FT_OpenEx will reach the same helper by a different route.

FT_OpenEx should call buildList() to get a fresh view and search it, and it should not touch r.list. Re-listing into the registry would be simpler, but it would silently renumber positions the caller still holds. It matches FT_OPEN_BY_SERIAL_NUMBER against the serial cut to what FT_GetDeviceInfoList shows (listedSerial). It matches FT_OPEN_BY_PLACE against info.place. The place flag is our own extension, so I give it a value, 0x100. D2XX opens the first device that fits. I will not do that. Two devices that fit return FT_OTHER_ERROR, because choosing either could reach the wrong port. The other cases are these: a null argument or an unknown flag is FT_INVALID_PARAMETER, an empty name is FT_DEVICE_NOT_FOUND, and no match is FT_DEVICE_NOT_FOUND. FT_GetDevicePlace reports the place from the last list. A bad position is FT_DEVICE_NOT_FOUND, and a buffer too small for the zero-terminated text is FT_INSUFFICIENT_RESOURCES. On the application side, KVPmPhyUSB will remember an identity for each listed device: the serial when it is non-empty and unique, otherwise the place. The exact reopen path there still needs a look.

The test pins this down with two ptys named through MZT500_PORTS. First it lists both. The place at position 1 must be b's slave path. A 4-byte buffer must be refused with FT_INSUFFICIENT_RESOURCES, and position 2 must not be found. Then I reset MZT500_PORTS to name only b, so b now sits at position 0 of what is present. Opening by b's place must still work, and a byte sent from b must arrive. A second open by the same place must give FT_DEVICE_NOT_OPENED. a's place must now be not found. The empty name must be not found in both modes, an unknown serial must be not found, and flag value 4 must be an invalid parameter. The handle from the failed opens must stay null.

The duplicate-match path is not exercised here. It probably deserves its own case later.